Picture names are built partly from text that comes from the unit: serial number, taxi number and user text. If that text starts with a dot, the saved file is hidden and never appears on the Disk tab. Names should never begin with a dot.

Today SafeNameText copies the text and walks it one character at a time. It replaces a character with an underscore when Refused says so, or when it is a dot right after another dot. That blocks "..", but a single leading dot passes through untouched. On file systems where a leading dot means hidden, the picture then drops out of the file lists. I keep the one-for-one replacement, so length and field positions stay the same, and widen the dot rule. A dot at index 0 is replaced just like a dot that follows a dot. I add the i == 0 case inside the existing check rather than trimming or prefixing the name, because trimming or prefixing would shift every field.

Edge cases: "." becomes "_" and ".." becomes "_.". A dot in the middle of the name is still kept. The header comment needs the new promise about leading dots. Tests should cover a leading dot, a lone dot, a run of dots, an interior dot left intact, and the output length always matching the input. This function probably only sanitizes one field of the name, so I should still check whether a field handled here can actually come first in the full name.